The simulated Steam answers every Workshop item's community page in today's layout. Real items can still be served in the older, roughly 2015 layout. Tests need to be able to mark an item as having the older page so the scraper is exercised against both layouts.

Right now AnswerCommunity looks up the item and returns the error page if the item is missing or its result is not 1. Otherwise it resolves the creator's name from owners_, falling back to "Someone", and always builds a TodaysPage. There is no way to make an item look like the older Workshop page. SimulatedItem is gaining an olderLayout flag that defaults to false. I will compute the author string once and branch on that flag. When it is set I render an OlderPage with the title, author, description and preview URL. Otherwise I keep TodaysPage exactly as before.

One difference between the two: TodaysPage takes its authors as a braced list, while OlderPage probably takes a single name, so I pass the string itself. Because the flag defaults to false, existing AddItem calls and their aggregate order stay valid.

For tests, the paced-download test should alternate layouts with i % 2 == 0. That pins down that parsing and pacing behave the same across mixed pages.